The controller tests count on ctest running each case in a process of its own, so whatever the bridge keeps for the process leaks between cases when they share one. Examples are the mic log file, the loaded settings and the player's DirectSound objects. Each case should begin as a fresh bridge process would and leave nothing behind. The device-search case should also check that the player's buffer takes the headset's format.

At present the controller's SetUp closes and reopens logMicFile in the case folder by hand, then loads g_settings from the case's WyxPlugin.ini. Nothing is undone afterwards, so the player singleton, its buffers and events, and any open device handle stay for the rest of the process. The player tests have their own ReleasePlayer that releases the DirectSound objects one by one. Rather than copy that per fixture, I'd put the process-start and process-clear steps into one shared helper, bridge_process, and call it from the controller, player and device-access fixtures. Start takes the machine's folder. Clear runs in TearDown so the next case finds a clean process.

Settings must still be written before Start, because Start probably loads them the way the old g_settings.Load did. The chdir into the case folder stays after it, so recv.pcm still lands in the working folder. Since the player state is now reset properly, the device-search case can check dsound.txt for the buffer line "flags=0x581A0 bytes=7680 pcm rate=32000 channels=2 bits=16". That pins down that the player is built for 32000 Hz, 2 channels, 16 bits. The assertion should print the whole file when it fails.